Several test files each carry their own copy of the code that snapshots a window's pixels into memory through a device context. The copies have drifted apart: one checks its handles before using them and another does not. A new print-preview test needs the same capture. One shared way to read a device context's pixels is wanted, so every test captures pixels identically and reliably.

This file's Pixels helper builds a top-down 32-bit BITMAPINFO from the client rect. It creates a memory DC and a DIB section, BitBlts from the client-area DC that GetDC returns, flushes GDI and copies the bits into a vector. It never checks whether the memory DC or bitmap was created. It guards only the memcpy on bits, so a failed DIB section returns a zero-filled vector of full size rather than an empty one. Another test's Shown helper does the same from the window DC, with proper checks and an empty result on failure. A print-preview test needs a third capture from a GetDCEx cache DC.

I move the capture into a shared zvtest::ReadPixels(dc, width, height) in tests/support/ScreenPixels.h. Each caller keeps only getting and releasing its DC, because that choice differs: GetDC, GetWindowDC, or GetDCEx when children's pixels must be included. The shared version should keep the careful behaviour, returning empty when anything fails. So this file's Pixels may now come back empty where it used to be zeroed, and its callers probably need a look for indexing into it. A test should confirm that ReadPixels returns width times height pixels, row by row, matching what was drawn.